When a mod's description section is headed with a code people often write by mistake, such as a country's code like "ua", "jp", "cz" or "br", or "rus", no language is suggested. The author gets no hint of the right code. Suggest the intended language for these common slips.

SuggestLanguage already lowercases the section name. It maps Chinese regional and script forms through kChineseForms and Steam's names to a language. It also reduces a language with a region or script to its base language. A bare country code like "ua" or "jp" matches none of these and gets no suggestion. Some of these codes even collide with nothing real. I want a small fixed table of common mistakes, each mapping a name to a known code, and SuggestLanguage should check it after the Chinese forms, using LanguageOfCode. A table keeps these cases explicit. Guessing from country codes in general would give wrong answers, because many countries map to no single language.

The header comment should list the new cases. Tests should cover every entry, including that "UA" works through case folding and that "br" gives pt_BR, not pt. They should also check that an unlisted three-letter code like "ukr" still gives nothing.